The span panel and alarm list stop updating whenever their widgets are not on screen, for example while another tab is showing or before the main window is shown. A panel the user has switched on should keep following live readings. Printing and saving should include its data whenever it is switched on.

Today RefreshSpanPanel and RefreshSpanPanelNow decide whether to do any work, and RefreshAlarms whether to build its list, from AlarmView->isVisible() and SpanView->isVisible(). The print and CSV-save paths use SpanView->isVisible() the same way. isVisible() is false when any ancestor is hidden, so a switched-on panel sitting on a hidden tab, or in a form that has not been shown yet, is skipped and goes stale. The user's real choice is held by AlarmListMenuItem and SpanPanelMenuItem, so I gate on their isChecked() state instead. This also makes print and save honour the choice rather than the current on-screen state.

Refreshes may now run while the view is hidden. RefreshSpanPanel still coalesces them through spanRefreshPending_ and a queued call, so the cost stays bounded. I still need to confirm that toggling each menu item shows or hides its view and triggers a refresh, so the checked state and the view never drift apart.

A test should check the span panel during live monitoring. It switches SpanPanelMenuItem on and ticks several readings. For each channel it checks that the rows match the channel, that the start and end values match the drawn line, and that the recorder's high and low limits give secondsAbove. It also checks that the caption names the monitoring session.